A build of the compact or closed hash index cannot be cancelled promptly while it is hashing its keys. It also cannot be cancelled while the bucket sort partitions the hash pairs. The build already receives a stop request, but these phases never check it. On a large key set, a stop asked for early still waits until every key is hashed and every pair is placed before anything notices. Cancelling should take effect during both phases within a bounded amount of work, so an abandoned build stops quickly instead of finishing work nobody wants.

Today `hash_keys_into` splits the keys into chunks of HASH_CHUNK and hands them to `parallel_claims`. Each claimed chunk is hashed straight into `out`, and nothing in that loop looks at a stop probe. `hash_keys` and `pairs_of` pass no probe either, so `build_compact` and `build_closed` hash everything before their `stop` is consulted. `sort_run` already takes a `StopProbe` and passes it to `radix_sort`. Its `partition_in_place` step does not take one, though. It counts the items and then swaps them into place, and it has no way to stop in between.

I'll give `hash_keys_into` and `hash_keys` a `const StopProbe&` defaulting to empty, so existing callers are unaffected. The worker calls `stop_if(stop)` at the start of each chunk. A check per key would cost too much, and a check only at the end would be too late. The chunk is already the unit of parallel work, so it is the natural granularity. The path with one chunk or fewer stays as it is, with no check, which is fine because it is small. `append_hashes` keeps its signature; it probably does not need the probe yet. `pairs_of` then passes the build's `stop` through.

For `partition_in_place`, a header template used elsewhere, I'll add a trailing `const StopProbe*` defaulting to nullptr so other callers keep their behaviour. With a probe, it checks every 2^16 items in the counting pass (at i = 0, then every 2^16). In the permutation pass it counts steps of the inner while loop and checks every 2^16 steps. That pass only swaps elements, so a stop leaves all items present but in no useful order. I'll say that in the comment, so nobody treats the array as usable after a stop. `sort_run` passes `&stop`.

I'm assuming `stop_if` throws, or otherwise unwinds, when the probe reports a stop. I still need to check how that behaves inside `parallel_claims` workers, in particular whether the exception is propagated to the caller. Tests should cover three things. A probe that is already set must abort `hash_keys` on a multi-chunk input. The same must hold for `partition_in_place` given a probe. Without a probe, the partition result must be unchanged.